`zonetool compare` ranks each model by its best fit but says nothing when that best value came from only a single start. In that case a better optimum may exist. Users should get a warning on stderr, pointing to `zonetool explore`. The table output should stay as it is.

Right now compareCommand prints formatComparison to stdout and returns 0 without looking at how the best row of each model was reached. One row with `best` set does not show that the optimum is settled. If other fits of the same model ended at worse values, no second start agreed with it. I walk the rows. For each best row, I count the rows of the same model whose negLogL lies within mergeValueTolerance of the best. I pass that count and the model from findModel to singleStartWarning, and print any non-empty result to stderr with the "zonetool compare: " prefix. This keeps the tolerance and the wording in the optima_map and settledness code, so I don't redefine "same optimum" here. The loop is quadratic in rows, which is fine at these sizes.

The best row matches itself, so the count is at least one. Models whose fits agree get no warning. The stdout table and the exit status of 0 stay the same. Existing tests that expected an empty stderr for two fits of model 1 at different values must now expect the exact SS_1 warning line.